When a save replaces a symbolic link, the new file copies the owner, group, access list and mode of the file the link names. That file may be open to all only because its folder hides it, so the saved file can end up more widely readable than intended. A file saved over a link should instead be the saver's own new file, never wider than the linked file, and private when the linked file cannot be examined.

Today `open_replacement_file(target, stem, code)` reads the target's permissions and, for a regular file, makes the new file 0600 and then widens it to the replaced file's permissions as far as `take_permissions` allows. The header still says links are followed, so a link to a regular file gets everything from the linked file. That is wrong for a file saved beside the link: it lives in the link's folder, where nothing hides it. I probably need the permission read not to follow links, so `replaced.mode` can report `S_ISLNK`, and that is worth checking. For links I compute a mode by stat'ing through the link. A dangling link (ENOENT or ENOTDIR) or a link to a non-regular file gets 0666. Any other stat failure gets 0600. A regular file gets its own bits masked to 0666. The result is passed to `open_with_mode`, so the umask still narrows it and no owner, group or access list is copied.

I also split off an overload that takes a `file_permissions`. `copy_beside` can then read permissions and bytes from one open descriptor rather than by name twice, so it cannot mix two versions of a file. The header comment needs updating, and the copy callbacks in tests now take a descriptor. Tests should cover a file being swapped between a public and a secret version during backups, and a link into a hidden folder being kept as a link, never as a copy.